A picture that fills the whole canvas at its natural size is used directly as the backing, even when it has transparent areas. Those areas then do not show the background colour beneath. Transparent pictures should always appear over the background colour. Opaque ones should still share their decoded pixels.

In this method the decoded picture becomes the backing itself when it is non-null, its size equals wanted_size(), and place_picture puts it at the origin at full size. If its natural-size pixels are not ready yet (at_natural_size() is false), it goes through show_unmade. Nothing in that path checks transparency. So a PNG with alpha that happens to match the canvas is shared as-is. The background colour that the fallback path paints under every other picture is skipped there, and the transparent parts probably show whatever the shared pixels hold rather than the chosen colour.

The smallest fix is to add picture->opaque() to the sharing condition. A transparent picture then falls through to the painting path, which resets unmade_ and paints the natural picture over the background. I prefer this to compositing the colour into the shared picture, because the picture is shared with other holders and must not carry one canvas's colour. The comments need updating to say sharing applies only to opaque pictures and that painting is for transparent ones. A test should pin both sides. An opaque canvas-sized picture should still be shared, including while unmade. A transparent one of the same size should show the background colour under it. Existing cases where pictures are held whole and move between screens should probably still pass.